The calculator window carries public lookups that find a control, a field or a control array by its object name. Only the tests use them, and they tie the window's interface to the names in the window's description. That matters more now that the window's own code refers to its controls by descriptive member names rather than by those object names. The window should stop offering name-based lookup. The tests, including the random "monkey" test, must still reach every control by the names the description fixes and behave exactly as before.

The monkey test drives the window at random and checks invariants after each step. Today every time it needs a widget it asks the window: `m_window.control(name)` for visibility and clicks, `m_window.field(name)` for line edits, `m_window.controlArray(QStringLiteral("Frame"))` for the panels and `m_window.controlArray` on the group's name for the radio groups, and `m_window.control<QPlainTextEdit>(...)` for the disclaimer. The free function `fieldTexts` does the same through a `const frmPressureCalc &`. So does `invariantsCatchABrokenWindow`, which damages the window on purpose, for example by writing "abc" into txtPushForce or showing Frame(2), and expects `problemsNow()` to complain.

Those lookups belong to the test harness, not to the window. The window's code now reaches its controls through `FormControls`, whose members have their own names (`panels`, `unitSelector`, `strokeTime`). In `FormControls` each member's object name survives only as a comment beside it. A by-name lookup on the window is therefore a second, test-only way in that the window itself has no use for. I want it gone from the window and provided next to the other test helpers. `WindowDriver` already hosts `typeInto(m_window, name, text)`, so static `control`, `field` and `controlArray` functions that take the window as their first argument fit there. The startup test's call sites suggest the same helpers are reached unqualified from that file, probably through `windowDriver.h`. I still need to check how that file brings the names in.

I could instead keep the member functions and only make them private with a friend declaration. That still leaves test plumbing in the window's header, and it still couples the class to the test. Moving the lookup into the driver keeps the window ignorant of how tests find things. The driver can probably search children by object name, since the control table gives every control the object name the description fixes.

The helpers have to match the old behaviour in every detail the callers rely on. They must accept a const window, because `fieldTexts` and `isVisible` work from const references. `control<T>` must still cast to the requested type. `controlArray("Frame")` must return the elements in index order, because `checkedOption` reports the selected index and the panel check counts the visible ones. Indexed names like "Frame(2)", "Option1(1)" and "txtAirPressure(1)" must resolve to single elements. One caller relies on a quirk: the unit-caption check falls back to `control(name)` when `controlArray(name)` is empty. So an array lookup on a name that is not an array must come back empty, not fail. The two reads of txtSystemFlow in the `TotalIsZero` case become long enough that the condition needs rewrapping, and case 6 of the damage switch no longer fits on one line.

Beyond this file, the window's member lookups have to be removed. The startup tests switch to the free-function form. Any other test that used the members needs the same conversion, and I still need to look for those. The screen reader no longer touches `FormControls` by object name and now takes a `Fields` table instead, which is part of the same move away from names inside the window.

For testing, nothing here should change what the tests observe. The monkey run should still find no problems on a healthy window. `invariantsCatchABrokenWindow` should still catch every kind of damage, including the hidden Frame(0) with Frame(1) shown and the quietly checked metric option. That test is also what shows the new lookups reach the same widgets: if `field` resolved to the wrong edit, the damage would go unnoticed. The startup test's per-control geometry check covers name resolution for every entry in the control table.